The sky renderer still carries two drawing paths: an immediate mode that issues every primitive one by one, and a batched default. The immediate mode is only useful as a test oracle and benchmark comparison, yet it lives in production code. The renderer should have only the batched path, and the array building behind it should be checkable without a GL context.

At present SkyRenderer keeps an `immediate_` flag, exposed through SetImmediateMode and ImmediateMode and forwarded by CPlanetariumView. Production never needs the primitive-by-primitive path, so I'm taking it out of the renderer and the view. Immediate drawing moves into a test-side OracleSkyView. The render tests and the benchmark switch to it. For that, the renderer exposes its star texture and name image so the oracle can reuse them. Once the batched path is the only one, the arrays it draws from should come from the plain geometry header. Building them inside the renderer would tie their correctness to a live context.

So the geometry header gains pure builders. FloatArray flattens points to three floats each. FigureArray takes the start and end of every ConstellationLine. BoundaryArray runs each BoundarySegment through AppendBoundarySegments. StarQuads appends one quad per star at full alpha. These take CatalogList, so I include the catalog header instead of forward-declaring Star. The renderer's build step probably still needs rewiring to call them. Tests should pin down that figures come out in list order, that each star gets four corners matching StarCorners with its spectral colour, and that spherical points become unit vectors.